The alarm controls disagree with what the user sees. Two full clockwise turns of the handle at a wide radius should move the alarm forward 160 minutes, and two counter-clockwise turns should move it back 160, but the current expectations accept smaller moves. In the minutes box, a five-digit entry is cut to the four digits shown, yet the alarm is worked out from a different number. The word "now" is accepted when typed, though it should only be available by picking it from the list. The tests should describe the intended behaviour and follow the project's brace style.

The fixture sets the clock to 08:00, and each case starts from an alarm of 07:00 (setAlarm("07:00") in the minutes-box loop). The circling test drives the handle through whole turns in 5-degree steps. Its comments already say "two turns: +160" and "-160". But the expectations pinned 08:20 for clockwise, which is only +80, and 04:40 for counter-clockwise, which is -140. So the test was locking in a miscount of sector changes at radius 80. What the comments describe is 09:40 and 04:20, and I make the expectations match them. The radius-40 cases stay at 05:40 in both directions, because their dead-zone behaviour is a separate rule. EachChangeOfSectorIsOneStep should continue to hold. The production drag handler probably drops or merges steps on the large circle, and I still need to check where it counts transitions.

The minutes box has two cases that contradict what the user sees. Typing "12345" leaves "1234" in the box, but the alarm came out as 10:03. That is 08:00 plus 123, so it was computed from a different slice of the input than the one displayed. The alarm should follow the visible text: 08:00 plus 1234 minutes is 04:34 the next day. Typing "now" used to turn into "0" and set 08:00. It should behave like the other rejected input, "-": the box ends up empty and the alarm stays at 07:00. The case comment will say the word is only picked, never typed.

Picking from the list still has to give that zero-minute result. So PastedAndPickedTextAndThePrompt gets an extra step. After choosing the "90" item, I open the popup again and click row 0. That should leave currentText as "0" and the alarm at 08:00. Then I pick the "90" item once more and expect 09:30 again, which shows that a later pick is still applied after the zero pick. The same showPopup and qWaitForWindowExposed pattern the test already uses keeps this reliable. I assume row 0 of the model is the zero entry, and the production list setup still needs a look to confirm it.

The cases worth pinning are the overflow of a five-digit entry, the word that is no longer accepted, and switching between picked items. The existing rows stay as they are: "9999", "3600" and "-", and the prompt check that never fires the change handler. If the production parser currently keeps a separate buffer from what the line edit shows, fixing it to read the displayed text should make both the truncation and the word case fall out naturally. I will confirm that against the combo box handler rather than assume it.

Beyond behaviour, the file moves to the project's attached-brace style. Opening braces go on the same line for SetUp, the helpers and every TEST_F. The menu-collecting loop fits on one line, and the QStringList continuation line is realigned. The neighbouring test files for settings and closing are being restyled the same way, so I keep them consistent and change no logic in those parts of this file.

These test changes only make sense together with the production fixes. The circle count and the minutes parsing both live in the main form's handlers. The suite should be run as a whole, because the About and settings tests share the WindowTest fixture and its faked platform and clock.